Several of our C++ extension modules each carry their own copies of small Python-object helpers: formatting a str, building a tuple, comparing texts, and calling a callable with keyword arguments. In the registry module, keyword calls are also done by hand with raw vectorcall argument arrays, and one keyword-name tuple is cached in module state just for that purpose. The copies have drifted apart, for example in argument limits and in how equal texts are compared. They are also easy to get wrong. This module should rely on the project's common helpers, and its behaviour should stay exactly the same.

Right now this module defines its own `format` (a varargs wrapper around PyUnicode_FromFormatV), `same_text`, and `tuple_of` taking raw PyObject pointers. It also makes two keyword calls by hand. In `save_files`, `dumps` is called with the snapshot map and `indent=4`. To do that, the code packs a one-item keyword tuple on every call and builds an argv array with a spare leading slot for PY_VECTORCALL_ARGUMENTS_OFFSET. In `Snapshot_init`, a plain dict is turned into an unbound registry by calling `st.registry` with `registry=base`. That call uses `st.registry_keyword`, a `("registry",)` tuple that `exec` builds once and keeps in State.

Each of these is hand-written bookkeeping that the other modules repeat in slightly different forms. The process module has `call_keywords` with an eight-slot array and no offset slot. The database module has its own `formatted`, `same_text` and `list_of`, and its `same_text` checks for str types while the one here does not. I want a single shared set of helpers, defined once in the core library and declared in the common header, that every module calls. That set is a keyword-calling helper that keeps the offset slot and passes a null kwnames when there are no keywords, plus `format`, `tuple_of` and `list_of`. This module then drops its local copies.

I considered keeping the cached `registry_keyword` tuple for `Snapshot_init` because it saves one tuple allocation per call. But it is a State field whose only job is to feed one hand-rolled call. Snapshot construction is not a hot path, so building the one-name tuple on each call is an acceptable cost and removes a piece of state that `exec` has to set up. For `dumps`, the shared helper does the same thing the current code does, including the offset flag and the positional count of one. The shared helper wraps the result with `steal`, as both call sites do today, so a failing call still surfaces as an error in the same way as today.

The remaining `tuple_of` use in `exec` builds `query_failures` from the four exception types. The shared version takes `nb::handle`, and the PyExc_* pointers should convert to it. That still needs a compile check. Removing `same_text` needs a look at whether anything in this file still calls it. If something does, it must pick up a shared definition with the same semantics. The local one treats identical pointers as equal and otherwise relies on PyUnicode_Compare, so I must not silently switch to a version that rejects non-str values. Callers of `format` in this file now resolve to the shared definition through the core header, and it has the same signature.

The shared helper has a fixed-size argument array and raises a SystemError when there are too many arguments. Both calls here pass at most two values, well inside that bound. With no keywords it passes null kwnames rather than an empty tuple. That matters for callees that distinguish the two, so `Snapshot_init` should still behave exactly as before with its single keyword.

Tests should pin the observable behaviour. Saving files should write a JSON file next to the path with four-space indentation. A `dumps` that returns a non-str should still raise a TypeError naming the returned type. Constructing a Snapshot from a plain dict should yield a registry built from that map. A dict subclass should still be refused by the registry constructor. Passing an existing registry should keep it as the base unchanged.